Exporting icons to picture files (PNG, TIFF, TGA, BMP, PCX, JPEG) gives wrong results today. When an icon has several pages of the same size, every page's file shows the pixels of whichever page the icon would draw at that size, so an 8-bit page's file can actually contain the 32-bit page. PNG, TIFF and TGA files lose a 32-bit page's transparency. A PNG page exported to PNG at its own size gets re-encoded instead of kept as it is. Palette PNGs may not keep a page's own few colours exactly.

I want each file to hold its own page. Files in formats that support alpha should keep the page's alpha. A PNG page exported to PNG at its own size should be written unchanged. A palette PNG should list only the colours its pixels use. If a page fails partway through a multi-icon export, the result should be the same as a strictly sequential run.

Right now ExportDrawn takes the whole TQVIcon and a size and bit count. It fills a 24-bit bitmap with white and asks icon.Draw to render at that size. It then uses the drawn bit count to choose a depth the format can save, falling back to the format's default. Draw picks its own page for the size, so when two pages share a size, the 8-bit page's export gets the 32-bit page's pixels. The 24-bit white canvas also means no format can ever keep alpha. That is why the current test expects a 32-bit page exported to PNG to reload at 24 bits.

Instead, ExportDrawn should take the pages to export as a TIconResource. With a single page, that page is what gets drawn, and the kernel's page choice no longer matters. I will build the picture with MakeIconFromResourceEx and draw it onto a 32-bit canvas. For PNG, TIF and TGA, when the drawn page is 32-bit, the canvas starts clear and the alpha stays. In every other case it starts white, as it does now, and the image is brought down to the saved depth afterwards. When the picture already matches the target size and keeps alpha, I can use its colour bitmap directly instead of drawing onto clear.

One alternative is to keep passing the icon and add a page index to Draw. I prefer passing the pages, because the same structure also lets me spot a PNG page that FindBestPage picks at exactly the requested size. When the target format is PNG, that page's stored bytes are already the right file, so SaveCoderFile can write them unchanged. At any other size the page still has to be drawn and encoded again.

The palette issue sits in the colour reducer. libimagequant may merge or shift colours even when a page uses far fewer than 256. A pass that gathers the exact colours in order of first appearance, and gives up once it passes 256, keeps an 8-bit page's PNG to just the colours it uses. Pixel indexes x + 2y + 5 on a 32 × 32 page reach 94 colours, so the PLTE chunk should be 94 × 3 bytes long with colour type 3 at depth 8. The nearest-colour loop for the standard 16-colour palette can also remember its last answer, because neighbouring pixels usually share a colour.

Pages will probably be encoded in parallel through the common Parallel helper, which creates an ordering edge case. If one page fails, the outcome has to match a sequential run. That means Export returns false with LastError set to the failure, the count reflects only the files written before the failing page, and no later files are left in the folder. I will need to check how the parallel loop reports the first failing index and cleans up work that ran past it.

The tests should cover several things. First, the per-page pixels and alpha for png, tif, tga, bmp and pcx, read back through ImageMagick's convert, with the test skipped when convert is not installed. The transparent left column of the 32-bit page should come out at alpha 0 in the three alpha formats and as opaque white in the others. Second, a byte-for-byte PNG passthrough at 64 × 64, plus a redraw at 32. Third, the palette length. Fourth, the failing-page case: an RLIMIT_FSIZE of 4000 with SIGXFSZ ignored makes the third icon's 64 × 64 32-bit BMP fail. Count should then be 2, the message "File read/write failed.", and only Icon0 and Icon1 should be written.